Stretch blits and straight column blits go through the gather kernels one destination row at a time. Every row costs its own call, so a tall stretch that repeats a source row over several destination rows gathers that row again each time. Whole stretches should be handled in fewer, cheaper steps, while the output stays exactly the same for every raster operation, mirroring, and clipping at the sheet's edges.

Today the kernel table offers gatherOp, which applies op over rows destination rows, dStride apart, all taken from one source row, plus a plain gather. BlitColumns calls gatherOp once per row. A stretch does the same for every run of destination rows that share a source row. The cost is the per-call overhead, plus a fresh gather for each new source row with no way to fetch the next rows early. I want one more kernel entry per op, stretch. It takes the whole list of runs: for each run, a source offset and a count of destination rows. The kernel walks them back to back and prefetches source rows a few runs ahead over span pixels. It stays null where a path lacks it, so callers keep the gatherOp loop as the fallback. I limit it to plans from prepare with plan.k <= 2, because the AVX2 version ANDs at most two permuted lanes.

Callers then have to build the run lists, and the stretch side probably wants cached row tables next to its column tables. A test must check that shapes drawn from cells both wholly on the sheet and running off it match the reference. It should cover every rop, negative sizes, and top bytes that are not zero.